When an examinee's station drops its connection mid-run, the server keeps the examinee suspended so the station can come back with its token, but the examiner cannot see this. The examinee's line in the client list looks the same whether the station is connected or gone. The headless run's output is also silent about losses and returns. I want the examiner to see which examinee lost the connection and at what local time, until that examinee resumes or is disconnected. The headless output should print a line when a connection is lost and another when it is restored.

Right now the run controller emits ExamineeSuspended when a station's socket aborts; the `Lose` helper in this test waits on exactly that. The window form handles ExamineeAdded and ExamineeUpdated by writing the examinee list's `Line(index)` into the item, and handles ExamineeRemoved too. Headless prints on added, left and finished. Suspension reaches neither surface, and the return of a suspended examinee has no signal of its own that either surface could use.

The return needs an ExamineeResumed signal that mirrors the suspended one and carries the list index. Its timing matters. Anyone handling it will read the examinee list, and the form and headless both do. So it must fire only once the line is already bound to the new connection, never while `ConnectionAt(index)` still names the lost one. A refused resume, such as an unknown token or one already taken, must not emit it. The examinee does not come back there.

For the form, I won't put the loss note into the list's `Line` text. That text is shared data: it goes to the headless output and probably to logs. I'll keep the note on the list item itself, as item data, and build the shown text in one place from the plain line plus the note. An ExamineeUpdated arriving while the examinee is suspended then keeps the note instead of wiping it. The note is " — связь потеряна в " followed by the local clock as hh:mm:ss, taken when the suspended signal arrives. Resuming clears the data and redraws the item. Headless gets two more labelled prints, "Связь потеряна" and "Связь восстановлена", built by the same helper as "Участник" so the three stay in step.

There are edge cases to cover. The same examinee can be lost again after resuming, and the note must come back with a new time. The examiner can select a noted line and disconnect it. The item then goes away, and a later resume with that token is refused. Other examinees' lines must stay plain. The suspended signal must not fire a second time just because the examinee resumed.

The resume handshake lives in this test class today as BeginResuming and AskToResume, along with a local Hello constant. A controller-level test and any further resume tests need the same steps. I'll move them into a shared fixture header under a `Resuming` namespace as `Begin`, `Ask` and `Hello`, and base this file on that header. The `wire.h` include probably moves along with the helpers. The UI tests drive stations through a different Station helper. That one needs its own resuming entry, a resume call, and an abort that imitates a pulled cable.

The new controller test should open a staying station first, so the lost examinee sits at index 1 and an index mix-up can't pass by accident. Then it checks several things. The suspended signal fires exactly once, with index 1. A resume with a token of 32 zeros is refused and emits nothing. A real resume emits the resumed signal once, with index 1. Inside the handler, `ConnectionAt(1)` already differs from the lost id and equals the current one. The suspended count is still 1 at the end. The UI test should check that the note's time falls between the clock readings taken before and after the abort, and that the line goes back to plain after a resume.